The benchmark tool always builds a full GUI application, even for its read commands. Those commands are meant to time reading a text table, so a GUI's start-up should not count in the figure. A read should start only the core Qt application, and the other commands should keep the GUI.

Right now main sets QT_QPA_PLATFORM to offscreen and always constructs a QGuiApplication, then dispatches on the arguments: deck, table, read and the others. For the read commands, the platform plugin and GUI start-up probably get mixed into what should be a measure of decoding and splitting a file. The readers now decode in chunks through TextDecoder and TextTableBuilder, so I want the timing to reflect them and nothing else. Deck and table generation may draw, so they keep QGuiApplication.

The application object has to exist before app.arguments() is available, so I can't dispatch on the parsed list. I check argv[1] against "read" with strcmp, guarded by argc > 1. Then I hold either application type in a unique_ptr<QCoreApplication>, which works because QGuiApplication derives from QCoreApplication. That needs <cstring> and <memory>. A quick check should confirm that a read run still produces its output and that the deck and table commands behave as before.